When connecting or disconnecting a Google account fails, the app shows only a generic failed connection status. It cannot tell whether the system keyring caused the failure. A keyring fault needs different guidance than an ordinary sign-in error, so the app should record which kind of failure happened when it reports one.

Right now three places call publish(googleConnectionStatus_, GoogleConnectionStatus::failed(errorDescription(...))) directly. They are the end of connectGoogle, the partial-failure branch of disconnectGoogle, and the catch in disconnectGoogleAccount around deleteToken. Each keeps only the message text, so the type of the exception is lost. A new query that answers "did the keyring cause this failure" therefore has nothing to work from. I am adding a single helper, publishConnectionFailure. It rethrows the exception_ptr to check for KeychainError, records the answer in connectionFailedAtKeyring_, and then publishes as before. Routing every failure path through this one helper keeps the flag and the status from drifting apart.

The sync path has its own flag, syncFailedAtKeyring_, and runSyncPass still needs to set it. keyringFailure prefers a failed connection over a failed sync. Tests should cover three cases: a KeychainError from deleteToken makes keyringFailure return that message; an ordinary OAuth error returns nullopt; and a later non-keyring failure clears the earlier keyring flag.